The plain-XML check that runs before saved state reaches JUCE's parser accepts an element that names the same attribute twice, and it accepts any number of attributes. It should refuse both. A reader that takes the first copy of a repeated attribute and a writer that keeps the last one would then disagree about the value, and our own elements carry only a couple of attributes.

The start-tag reader reads the element name, then loops. For each attribute it requires preceding space and a non-empty name from readName(), then an equals sign and a quoted value. It never remembers which names it has already seen, so a tag like PARAM with value given twice passes. How many attributes a tag may carry has no limit either. I'll keep a fixed array of the names seen so far in the current tag, plus a count. The count resets after each element name is read. A small helper refuses an empty name, a repeat, or one name past PlainXml::maxAttributes. A linear scan is fine at that size. The fixed array keeps the check noexcept with no allocation, just like openNames does for depth.

The constant goes into the header, and the header's description should mention both rules. The count resets per start tag, so the limit applies per element, not per document. Hostile-text tests should cover a repeated attribute and a tag with seventeen attributes, one over the limit of sixteen. Existing valid states must still pass.